The headless window backend and the fake clock are test doubles, yet they sit among the production platform code. They should live together in one testing area of the platform tree. The message-box record should also be a plain type of its own, not nested inside the backend class, so callers and tests can name it directly.

Today WindowSystem keeps the message boxes it records in a `std::vector<HeadlessBackend::MessageBoxRecord>` inside its `State`. `recordedMessageBoxes()` returns a const reference to that vector. Both spell the type through the backend class. I am moving the headless backend header into the new testing directory, beside the fake clock, and making `MessageBoxRecord` a standalone type. The backend is not the only place that needs it. `State::recordedBoxes` and the return type of `recordedMessageBoxes()` then use the bare name. WindowSystem.cpp includes the moved header explicitly, since that is now where the type comes from.

I keep `MessageBoxRecord` as its own type rather than leaving it nested. That lets the `recordedMessageBoxes()` declaration in the WindowSystem header change the same way without pulling in the whole backend class. That declaration has to match, and I still need to check what the header includes today. Every file that includes the old paths of the backend or FakeClock must switch to the testing paths, tests included. The tests that check recorded message boxes should still build and see the same records after the move.